When formatted text is written out as HTML, the format of each line break is lost. If a break has its own values, for example a colour that differs from the text before it, nothing in the output records it, so reading the HTML back gives the break different values. Output should carry a break's own format, and pieces of a paragraph should not split into separate tags when they differ only in paragraph values. The TEXTFORMAT attributes should also list the margins before the indents.

Today FormatHtmlRuns splits the text into paragraphs at each '\r' or '\n'. For each paragraph it cuts the runs to the range from Start up to End and leaves the break out, so the break's format never reaches Paragraph. The parser side treats the break ending a <p> as taking the values of the last <font> closed empty. The writer can match that: when the break's character values differ from the text before it, it emits an empty run in the break's values. So I extend each paragraph's range through the break, where Through is min(End + 1, Chars.size()). Once the pieces are collected, I drop one from the last piece's length. If the break shares its piece with the text before it, that piece just gets shorter. If it has a piece of its own, that piece drops to length 0 and shows as an empty FONT. A final paragraph with no break has Through equal to End, so nothing is taken off.

I also join neighbouring pieces whose CharacterPart() is equal. The paragraph's values come from its first character, so a later character that differs only in, say, Bullet would otherwise split the text into two identical FONT runs. Joining by character part alone fixes that. It also means a break whose values match the text only in character values gets folded in and produces no empty run. The empty-paragraph fallback to Runs.At(Start) stays as it is.

Separately, Paragraph writes INDENT and BLOCKINDENT before LEFTMARGIN and RIGHTMARGIN. I move the margins first. A test on "a\rbc" should pin this down. Give 'a' an indent and right margin, the break blue, "bc" bold, and 'c' a bullet. The expected output has RIGHTMARGIN before INDENT, an empty blue FONT after "a", and a single <B>bc</B> in the second paragraph.